Setting a profile key to the value it already holds still rewrites the settings file and syncs it to disk. A start with nothing new to add or change writes the file twice. This is needless disk work, and it converts a file with foreign line ends to CRLF. An unchanged value should leave the file exactly as it is, and callers need to be able to tell whether the file was actually replaced.

Today writeString reads the file's lines, applies setString, and always calls writeLines, whatever the result. There is one guard: if the file exists and cannot be read, it returns false rather than replacing it. Because writing is unconditional, SettingsFile counts a write for every successful call. So a start that only reasserts existing values still replaces and syncs the file. To fix this I apply setString to a copy of the lines. I compare the copy with the original by count and by each line's readable flag and text. If they match and the file exists, I return true without writing. Comparing the lines, not the rendered bytes, is what lets a file with LF endings keep them untouched. A missing file must always be written, even when setString adds nothing.

Callers need to know whether a replace happened. I add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared at entry and set only after a successful write. SettingsFile then increments m_writes only when written is true. Its batch path should likewise mark the batch changed only if the content differs. Tests should pin down two cases. First, an LF file with an equal value stays byte-identical and written is false. Second, a real change writes CRLF and sets written to true.